The fuzz targets build fresh in-memory file systems on every run, so they pay for allocation on every input. The file system should be reusable from run to run by clearing it to an empty state. The test should show that a cleared file system carries nothing of the conversion before it.

Today the test loops over four read-size patterns and builds a new MemoryFileSystem for each one. It adds /src and /dst and then checks the conversion against the pinned output. The fuzz targets are moving to a static file system that gets reset before each run, so the buffers are allocated only once. That makes Reset the path that matters, and this test should run through it. If Reset misses something, the next conversion would show it. Examples are a stale node past used_, leftover order or sorted entries on the root, old read sizes, or handle and call counters that are not set back.

So I create one file system outside the loop and call files.Reset() at the top of each pass, then assign faults.readSizes as before. Sharing one file system across the passes matters. It means later passes start from a file system that has already converted once, and they must still match the pinned output and succeed at AddFolder("/src") again. If old nodes were still there, that AddFolder would fail. Nothing else in the test needs to change.